In the virtual HID bus backend, the handling for an overlong line is written out twice: once while reading from the socket and once while processing buffered lines. Each copy logs the same message and aborts the connection. I want one shared path for this, so the message and the behaviour cannot drift apart when either is edited later.

Right now readAvailable keeps appending socket reads to buffer_. If the unterminated tail after the last '\n' grows past kMaxLine, it logs "a line longer than 65536 bytes - connection closed" to listener_ (when there is one) and calls socket_->abort(). processLines has a separate check for any single extracted line longer than kMaxLine, and it repeats the same listener check, the same string and the same abort. The only difference between the two sites is the control flow afterwards: one returns, the other breaks out of the loop.

I'll move the log-and-abort into one private member, declare it in the header next to processLines, and have each site call it and keep its own return or break. A lambda wouldn't serve both functions. Passing a flag wouldn't help either, because the flow after the abort belongs to each caller. Behaviour shouldn't change, so the existing tests should still pass. It's still worth pinning down that an overlong line, whether unterminated or complete, produces exactly one log entry and closes the connection.